The line under the main window's grid reports in figures only. It says which hold is best or next best, and how much the shown hold gives up or is ahead by, in bets and in coins. It never says why. A player who holds the wrong cards sees the loss but not the strategy-card reasoning behind it. The line should also name the strategy lines of the two holds, for example "4 to a flush ranks above low pair". It should do this only when the two lines differ, and the wording should come from the language file.

The line is built by StandingText from a THoldStanding. That struct records only whether the shown hold is best, the other hold, its return and the gap. So the text can name the other hold's cards but not the shown hold's mask, and nothing in it classifies a hold. I am adding a Shown field to THoldStanding, which StandingOf fills from drawMask. I am also adding an optional THoldNamer pointer, defaulting to null, to StandingText. Existing callers and tests keep their output. Passing a namer in, rather than building one in the text code, keeps the game choice with the caller, which already knows the current game. The wording goes into TStandingTexts as a new Lines pattern that takes the better hold's line first and then the other's. If that pattern is empty, the text stays as it is.

When the shown hold is best, the order is shown then other; when it is not, the order is other then shown. If both holds classify to the same line text, I append nothing, because "X over X" says nothing. The main window needs a Standing.Lines entry in the language file, and it must build the namer from the current game. Tests should cover both orderings with the jacks namer and confirm that the existing texts with an empty Lines are unchanged. The window test should check the full sentence after holding the fifth card.